When the user opens a combo box's own list with its arrow, the window acts as if the user left the combo box, and again as if they came back when the list closes. That runs leave and enter handling the user never asked for. The window's own drop-down can also stay open alongside that list. Separately, picking an item from the window's own drop-down is not reported as a click on the combo box, though a pick in the native list is. Opening and using either list should count as staying in the combo box, and both kinds of pick should behave alike.

`alCambiarFoco` maps both the old and the new focus widget to a control only when `esMia` accepts them. The list a QComboBox opens from its arrow sits in a popup window of its own, so `esMia` rejects it. Opening that list makes `otro` null, which reads as leaving the control. Closing it makes `viejo` null, which reads as entering it again. I will add a helper that, for a widget outside the window, walks up its parents to the first QComboBox. If that combo box is one of ours, the helper returns `controlDe(combo, this)`: the combo box itself, or the grid whose cell editor it is. For widgets of our own it returns nothing, so the normal path is untouched. I use it as the fallback on both sides. Focus moving from the combo box into its list, and from the list back to it, then yields the same control, and the existing `viejo == otro` early return skips it. When focus enters such a list I also call `plegar()`, so our custom drop-down closes and two lists never show at once.

In `desplegar`, a pick only resets and sets `currentIndex`. Code listening to `activated` or `textActivated` therefore misses picks made through our list. I will emit both signals for the picked row, within the same bounds check. A test should check two things: opening a combo's arrow list fires no leave or enter, and a pick from the custom list emits `activated` with the right row.